The FileSystemObject emulation mishandles a few cases that scripts depend on. Opening a text stream with the system-default format should write UTF-8. An ANSI round trip should not lose characters that fall outside GBK, such as "€" or emoji. CopyFile with the same file as both source and destination should fail with error 70 and leave the file intact. Dot-files should report the Hidden attribute. Looking up a missing file, either through Folder.Files.Item or through GetFile, should raise error 53.

The tests here drive the FSO object through open(path, mode, create, format), invoke, call and get, and they check bytes on disk and error numbers through errorOf. I expect format -2, the system default, to produce the UTF-8 bytes E4 B8 AD for "中". The ANSI path is the risky one. If ANSI output goes through a strict GBK codec, characters with no GBK mapping come back as replacement marks. Text that writeLines produces and ReadLine reads back has to survive unchanged even when it holds "€ 😀". The encoder probably needs a lossless fallback, or ANSI should just mean UTF-8, and I still need to check how the codec layer picks its encoding.

CopyFile onto itself is dangerous if the implementation truncates or removes the destination before copying, because that wipes out the source. I want to compare canonical paths before touching anything, raise 70 (permission denied), and leave "keep me\r\n" byte for byte. Comparing raw strings would miss relative paths or symlinks, so canonicalising is the better choice. Deleting the destination before the check would be wrong.

On Unix a dot-prefixed name is the usual meaning of hidden, so the Attributes getter should set bit 2 for such names. Files.Item on a name the collection lacks should raise 53 rather than return an empty or null object. GetFile on a nonexistent path should raise 53 as well. The tests should pin the exact bytes, the error numbers, and the fact that a refused copy leaves its source unchanged.